When the MySQL server stops answering without closing its sockets, the connection pool lets one stalled connect hold up the whole process. Every other caller that only wants to take or return an idle connection also waits behind it. A stalled session set-up can also keep the caller retrying, and an unload can keep waiting for a connection that was given up. Calls should fail within the configured MySQL time-outs plus a small margin. The pool should keep serving its other callers in the meantime. Once the server answers again, the next call should work without a restart.

Today TakeOrCreateObject takes m_csPool and, when no object is free and the vector is below m_dwMaxConCnt, calls CreateObject. CreateObject connects through ConnectMySQlObject while the lock is still held. Its own comment admits that grabs in this process wait while it connects. When the server is frozen, that connect lasts as long as the connect time-out allows. Every other GrabObj and ReleaseObj needs m_csPool, so they all queue behind it, even callers that only want an idle, already-connected object. On top of that, ConnectMySQlObject waits on CPoolConnectMutex with no bound. Another process that holds that mutex for good can therefore stall our connect indefinitely.

My fix splits the creation into two steps. Under the lock, ReserveObject builds the object with an unconnected mysqlpp::Connection, marks it bInUse and pushes it into m_vecDBObjects. It counts against the limit and nobody else can take it. ConnectReserved then connects with m_csPool released. I considered dropping the lock and re-checking the count after connecting, but that lets several callers overshoot m_dwMaxConCnt at once. Reserving the slot avoids that. If the connect fails or throws, ConnectReserved erases the object, and EraseObject probably takes the lock itself. The exception handling has to live in ConnectReserved, because the try in TakeOrReserveObject no longer covers the connect. On success I retake the lock only to stamp tmLastUsed and log. TakeOrReserveObject reports a fresh reservation through an out-parameter, so GrabObj knows to connect.

The connect mutex wait gets a bound of twice the connect time-out. The holder's own connect is limited by that same time-out, so a healthy holder finishes well inside the window. A holder that never lets go costs us at most that long.

GrabObj currently retries up to kMaxGrabRestarts times when PrepareSession fails, each time on another connection. Against a frozen server, each retry can burn a full read time-out, so the total wait multiplies. I time PrepareSession with GetTickCount64. If it ran for at least the read time-out from MySqlTimeouts, I erase the object and fail the call at once. A quick failure, such as a refused set-up, still restarts as before. The logging after EraseObject goes into its own scope, so the lock is not held across the loop.

Unload is the other edge. A reserved object is in the vector and in use, so a deinit waiting for m_dwFreeConCnt to equal the vector size waits for it too. Today only ReleaseObj sets m_hDeInitEvent. An object erased after a failed connect or set-up never passes through ReleaseObj, and unload would wait for nothing. I move the check into SignalDeInitWhenIdle and call it from both ReleaseObj and EraseObject when m_bDeInitializing is set. The header needs the renamed and new private members declared.

A test should stop the server's process with SIGSTOP, using the program's own server rather than a shared one. It should check four things. A call fails within the time-out plus a margin, both in a process that already holds connections and in one that starts while the server is stopped. The pool keeps serving other callers during a stalled connect. A process holding the connect mutex forever delays a connect by no more than the mutex wait. After SIGCONT the next call succeeds. The calls that might hang belong in child processes the test waits on with a deadline, so a hang fails the test instead of stopping it.